The picture written with --svg captions its ratio r as a tour's length over "the optimal length", but a run's text rows may measure against something else: a published optimal length for a library instance such as eil51, or only the best known tour when an instance is too large to solve exactly. The picture should name the same reference the rows do, and echo that row, so a reader is not told a heuristic tour is optimal.

The second line of a survey's output names what the ratios are taken against. It begins "optimal tour " when the exact optimum is found, "optimal length " when a published figure is used, and "best known tour " otherwise. An existing test checks that the SVG says "over the optimal length; optimal tour 1-4-3-2-9-8-7-6-5" for a small instance. The caption probably hard-codes "the optimal length" no matter which reference was used, so it would be wrong for eil51 and for larger random instances. The caption should follow the same three cases, worded "the optimal length", "the published optimal length" and "the best known tour's length", and then repeat the rows' line. The wording should come from the same decision that picks the rows' line, not be worked out again in the plotting code, so the two cannot drift apart. Where that decision lives still needs a look.

The test runs nearest and nuv over seeds 1 to 4 on eil51 and on random:20:5, and reads the reference line from the rows. For the random instance it also requires that line to start "best known tour ", so that case really is covered. The caption may wrap across several text elements and will escape the apostrophe in "tour's" as &apos;. So the test gathers the contents of every text element, unescapes the apostrophes and drops all spaces before searching for "r: a tour's length over <words>; <line>".